The server speaks the bare game protocol only, so everything players send, passwords included, crosses the network in clear text. TLS should become the default: it should serve a certificate and key given with --tls-cert and --tls-key, or else make its own beside the database at first start. --plain should keep the old bare protocol for a LAN or tests. Since a self-made key has no authority behind it, players need a way to pin it, so an `isoserver fingerprint` command should print the key's SHA-256 fingerprint. Encryption costs CPU, so the network thread count should be settable with --io-threads.

Options() is a single table that both parses the command line and produces the help. Each entry gives a name, a Kind, a metavariable, numeric bounds, a description, and a lambda that writes into Server_Config. Help_Text() adds a usage block above that table and, below it, the user commands. So each new switch goes into this table as one more entry, next to --stats, rather than being parsed by hand somewhere else. That way parsing, bounds checking and help stay in step. --plain is a Flag that sets c.net.plain. --tls-cert and --tls-key are Text entries that store paths in c.tls_cert and c.tls_key. --io-threads is a Number from 1 to 64 that sets c.net.io_threads.

These fields have to exist on Server_Config and Net_Options, and the server start-up has to read them. It builds the TLS context from the two paths, or from the default files beside the database. It skips TLS under --plain, hands the context to Net_Server, and reports the thread count it actually runs. The fingerprint command is dispatched in Run only when it stands alone. The help should say what a player does with the fingerprint, which is to put it as server_key in isoclient.ini. It should also say that the command makes the key if none exists yet, because printing it goes through the same setup.

Two of the descriptions run over one line, so I embed "\n". I still need to check that the help formatter indents the continuation lines under the description column. I should also look at what happens when only one of --tls-cert and --tls-key is given. A test should check four things. --plain sets net.plain. --io-threads rejects 0 and 65 and accepts 1 and 64. The two path options store their text as given. Help_Text() lists the fingerprint usage line and the new commands section.